When the settings file stores window bounds that lie on no screen, for example from a monitor that has since been unplugged or from a hand-edited file, the window opens where those bounds say. It then ends up somewhere the user cannot see or reach. Stored bounds that meet a screen's available area at all should still be honoured. Bounds that meet none should open the window at the standard reset place and size instead, so that closing it stores usable bounds again. Any integer in the file must be handled without fault.

Today `placeWindow` moves and resizes the window to the stored `WindowBounds` exactly as read, with no look at the desktop. Nothing stops a Left of -32767 and a Top of 32767 from putting the window far off every monitor. The close rule then keeps those bounds, so the window stays lost run after run. The fix is a decision made before placement: given the stored bounds and each screen's available area, open at the stored bounds if they overlap any area, otherwise at the reset bounds.

I keep that decision in a plain function in the settings code that takes a list of screen rectangles, rather than calling Qt screen APIs inside `placeWindow`. That way it can be unit-tested with made-up layouts, such as two screens side by side, each with a panel at the top. `placeWindow` gathers `availableGeometry()` from every `QGuiApplication::screens()` entry and passes the result in. Resetting is simpler and more predictable than pulling the window to the nearest screen. Because placement goes through the normal path, the close then stores the reset bounds; the game-window test checks that end to end against the offscreen 800 x 600 screen.

The edge cases need care. Overlap is half-open, so bounds that only touch a screen from outside do not count. That covers ending exactly at the left edge, ending exactly at the panel's top, and starting at a screen's right or bottom edge. One pixel inside a corner does count. Bounds with zero or negative size, even INT_MIN, are judged by their corner point alone. The right and bottom edges must be computed in a wider type, so that INT_MAX corners and INT_MAX sizes do not overflow. With INT_MIN corners and INT_MAX size the far edge is -1, which is still off every screen. A screen of no size holds nothing. With no screens known at all, nothing can be judged and the stored bounds stand.

The test should go through each of these cases by name: on one screen, across both, partly above, the corner pixel, the touching cases, the far-off cases, the integer limits, the zero-size screen and the empty screen list. It should compare against the stored bounds or the reset bounds. The new test uses INT_MAX and INT_MIN, so the test file needs `<climits>`.